The stream fuzz test for the packer's child index only covers whichever index the build picked, either the child trees or the hash. A single build can never show that the two write the same bytes, and one index goes untested unless someone builds the project twice. Both indexes should be exercised in the same test run, each compared against the reference model on the random inputs and on the corpus files. The test should also include a dictionary large enough that the hash table has to grow while it is in use, since that path is not reached today.

Today the test is a pair of plain TESTs built on TLZCodec, and that type carries whichever child index the build selected. The file has an IndexName helper that asks TDicNodes::UsesChildTrees() which index is active and puts "tree" or "hash" into a SCOPED_TRACE. So each build checks only one index against the reference model. The header comment argues that because each index matches the model, the two match each other, but nothing in a single run backs that up.

The codec is now parameterised on its index as TLZCodecOf<TIndex>. The companion tests already move to TLZCodecOf: the ChildIndex random-order test and the Encoder worked examples turn into typed suites over test::ChildIndexes, using test::IndexNames to name the instances, and DicTree is pinned to TChildTrees. I follow the same pattern here: a templated IndexStream fixture, TYPED_TEST_SUITE over those index types, and TLZCodecOf<TypeParam> in place of TLZCodec in both cases. With both types in one binary, the hash and tree runs each compare against RefEncode in every run, so the claim that they write the same bytes holds directly.

A different route would keep the build switch and run CI twice. That leaves the gap for anyone who builds once locally, and it duplicates the whole suite for one parameter, so typed tests are the better fit. Once the index is chosen by type, IndexName and the UsesChildTrees query have no role in this file. The per-type test name already tells a reader which index failed. I drop the helper, drop the index from the seed trace, and drop the SCOPED_TRACE in the corpus case.

On coverage: the current dictionary sizes are 500, 501, 777, 4096, 65536 and 100000. I doubt any of them pushes the hash table past its first allocation, so I add 300000 nodes with a comment saying the table grows while in use. Since the size is drawn with rng() % std::size(dics), lengthening the array changes which sizes are paired with which inputs for the fixed seed 20261209. That is acceptable; the goal is repeatability, not keeping particular cases. Rounds that pick 300000 also use more memory and time, and 40 rounds should still be reasonable. VORKA_TEST_SEED still lets someone explore other seeds. The small sizes, 500 and 501, keep exercising frequent resets, and fragment limits still range from 4 up to 303, or unlimited.

The corpus case keeps its 100000 dictionary and block sizes and the skip when the corpus is missing. It now runs once per index, which doubles its cost, but that is the point of the change. The remaining expectation is the same for both types: the packed stream equals RefEncode(data, codec.DictionarySize(), codec.MaxFrag).Bytes. test::ChildIndexes and test::IndexNames presumably live in codec/CodecHelpers.h, as the other tests include it, so I should check this file's includes cover that header.